Tests that need the shared demo database wire it up by hand: each one turns LocalDatabaseSettings into options and installs them as the localdb default. That setup step is repeated in many places. I want one call that takes the settings and makes them the active local database, so test fixtures and other callers stop depending on localdb internals.

Right now the builder statements fixture fills config::LocalDatabaseSettings with the shared demo path. It calls config::localDatabaseOptions to turn that into options, then hands the result to localdb::setDefaultDatabase. Because of this the test includes both config/local_database_setup.h and localdb/session/local_database.h. The mapping from settings to options lives in config, but installing the default belongs to localdb. Every caller ends up repeating both steps, and the config layer is probably the wrong home for code that touches localdb. I'd put the setup under drivers with a single drivers::useLocalDatabase(settings) entry point. This fixture then needs only that header and can drop the localdb include.

The data tools fixture still has to adjust busyTimeoutMs. After calling useLocalDatabase it reads the installed options back through localdb::defaultDatabase, changes the timeout, and installs them again. That fixture keeps the localdb include. Any other callers of config::localDatabaseOptions still need a look. A test should check that after useLocalDatabase the default database's file path matches the given settings.